Today the board's answers are matched to owed queries only when they are "$PQRVR,<KEY>,..." data replies. Other sentences the board sends back in answer to a query, such as its almanac sentences, never settle what the port is owed. That leaves entries behind and can throw off which command later answers are matched to. Any reply the board sends to a query should settle that query, whatever form the reply takes.

Right now TakeBoardReply works from the parsed CommandRecord. It returns early unless the record is a reply of the proprietary class and the keyword is not ACK or NAK. It then hands the keyword to the owed list as the key of the query being answered. Because the test is done on the parsed record, anything that does not parse as a "$PQRVR" reply never reaches the owed list. The almanac sentences the board returns are one such case. Working out which query a given line answers belongs with the owed-answer bookkeeping. So I want CGNSSOwedAnswers to expose a static QueryAnsweredBy(line) that maps the raw sentence to the owed query key. TakeBoardReply will then only check that the port has an owed list and pass that key on.

ProcessCommand therefore passes the raw line instead of the record. The record is still used further down for the handler lookup. ACK and NAK stay with their handlers, which now settle the entry the board owes them on. QueryAnsweredBy probably has to give back an empty or non-matching key for ACK, NAK and unrelated sentences, and TakeReply has to treat such a key as matching nothing; both still need a look. Tests should pin down three things. An almanac sentence should settle an owed almanac query. A "$PQRVR,<KEY>" reply should still settle its own key. ACK and NAK should reach the waiting command through the waiter, as the updated dispatch test checks.